Polling panels have no common status line. Each one is left to show on its own, or not at all, whether the link is open, how many transactions succeeded or failed, the last error in words and how old the last good reading is. Operators need this shown the same way on every polling panel, in the language in use.

Today the panel helpers mark readings as good or stale and write one line about the reading age of a set of groups through poner_linea_lectura. Nothing gathers the link state and the transaction counts into one line. I mean to give each polling panel a small object, LineaEstado, that owns an rt::PollStatus and a comun::Sondeo. The panel code is then left with only four calls: one when the panel opens, one per driver call, one when a tick has read everything and one to write the line. abrir resets the status, opens the counter and draws the line at once, so the line shows zero counts when the panel opens.

anotar records the transaction through sondeo_ and passes it zorv_es_tcp(Puerto), since the counting probably depends on the transport. It returns resultado == 1, so panels can write `if (!linea.anotar(...))` instead of comparing against 1 every time. The count is taken on every call, whether it fails or not. mostrar reads the open state from KV9TM_Enlace_Abierto() each time instead of caching it, so the line never shows a stale link state. It then draws with comun::palabras_estado() so the text follows the current language. A test should check that abrir zeroes the counts and that anotar returns true only for 1. It should also check that a closed link shows as closed.